The global J search used when fitting peaks (in the table fit, in the simulated error run and in the Monte Carlo precision trials) cannot be steered from the command line today. Users who know roughly where their couplings lie want to give the window of that search in Hz, as `--j-range LO,HI` (for example `--j-range 50,700`). Bad values must be refused with a clear message: non-numbers, LO below zero, and LO not below HI. Giving the option twice with different values should be an error, as it already is for the other valued options.

The option parser keeps a small table of valued options, today `--seed`, `--plot` and `--delays`. Each entry has a "takes" text for its messages and a taker function that parses the word, stores the value in `Settings` and keeps the raw text in `Pass`. That raw text lets `givenTwice` say which two spellings clashed when an option comes twice with different values. Nothing in this table lets a user set the J search window. The other stages will pass `settings.jRange` through `searchWindow(settings.tau.size(), ...)`, and from there into `fitTable`, `simulateErrors` and the `TrialDesign` used by `peaksPrecision`. So the parser has to fill an optional `JWindow` in `Settings`.

I'll add `--j-range` as a fourth valued option rather than two separate lo and hi options. One word, "LO,HI", matches how `--delays` takes a comma list, and it checks both bounds together, so lo < hi can be tested at once. The parse splits at the first comma and reads each side with `readNumberWord`, which must return `NumberWord::Number` for both. A word with no comma, or with a third part after the second number, should fail because the second side won't read as one number, though I should confirm how `readNumberWord` handles trailing text. I reject non-finite bounds, and I write the checks as `!(lo >= 0)` and `!(lo < hi)` so a NaN fails too.

For the repeat check I compare the stored window with the new one by value, not by text. That way "50,700" given twice, or written differently but equal in value, is accepted. Only a real mismatch reports both texts through `givenTwice`. `Pass` gains a `jRangeText` field, so its brace initialiser in `takeExtensions` needs one more empty string. Anything that lists options in help text probably needs the new entry too; that still needs a look.

Tests should cover: "50,700" parses into lo 50 and hi 700. "0,1" is accepted. Each of these is refused with the "takes" message: "-1,5", "5,5", "7,3", "50", "a,b", "inf,9" and an empty value. The same value given twice is accepted. Two different values produce the given-twice error naming both texts.